A merge fails outright when the working directory cannot hold temp.elvo: it is read-only, not writable, full, over quota, or another run or another user already has a temp.elvo there. The output's own directory would usually have served. A run that writes to standard output fails the same way. When the run fails, messages say only "temp.elvo", which does not tell the user where the merged data actually are.

The run should fall back to another place when the working directory cannot take the working file, and its messages should name the file's full path. Per-host jobs also need a working file of their own.

Today `tempname` is a fixed array holding "temp.elvo", and `opentemp` works only in the working directory. It checks the name with `lstat`, refuses a file another user owns, opens with `O_NOFOLLOW`, waits for the lock through `waitfor`, and then checks that the locked file is still the one named. Any failure to open ends the run through `failopen`. Nothing tries a second place. The messages that tell where the merged data were kept are literal strings naming temp.elvo: the original role's `kept` text, and the texts in `endreplace`. A relative name says little once the run ends.

My plan is to split the opening into a routine that works on a directory descriptor with `fstatat` and `openat`. It takes a flag saying whether this is the last place to try. On a last attempt it behaves as today: it refuses a foreign owner, waits for another run's lock, and fails hard. On an earlier attempt it gives up quietly, keeping a reason in `nottaken`. That happens when the name belongs to another user, when the lock is held (checked with a non-blocking `flock`, so nothing waits), or when the open fails with an errno that means the directory cannot take the file: EACCES, EPERM, EROFS, ENOSPC or EDQUOT. Any other errno is still a fault to report, so real problems are not hidden.

Where to fall back depends on the target. For a file output, the caller passes the output's directory, held open, through `tempbeside`, and I remember its path for messages. If that directory is the working directory, a second try would be pointless, so the first attempt is made the last one. Standard output has no directory, so it gets an `O_TMPFILE` under `$TMPDIR` (or /tmp). That file needs no name and nothing to clean up, which `tempunnamed` reports to the removal code; that caller still needs a look. If both named places fail, I print one message naming both paths with their reasons, say nothing was changed, and end with status 75. I chose this over a fixed list of candidate directories: the output's directory is the one place the run has already shown it can write to.

Since the name is no longer fixed, `tempname` becomes a pointer into a `workpath` string. Every assignment to `workpath` must refresh `tempname`, or it dangles. `setworkname` lets a per-host job pick its own name. `tempshown` gives the full path, prefixing the working directory when the path is relative. `keptintemp` builds the "merged data are in …" text. The original role's static `kept` text can no longer be a constant, so `endreplace` calls these instead. The `refuseforeignlink` message becomes role-aware through `said`, so it also reads right for `-o`.

A related edge: the new file beside the original is named from the whole name, plus an infix and random characters. With a long enough original name that new name would pass NAME_MAX. `newbase` trims the base so the new name fits. `isnewname` must use the same trimmed base, or leftovers from such runs would go unrecognised.

Tests should pin down these cases:
- A read-only working directory with `-o` into a writable directory puts the working file beside the output.
- A read-only working directory with standard output still merges.
- Another run holding temp.elvo in the working directory makes this run fall through without waiting.
- When both places fail, the run prints the two-path message and exits 75 with nothing changed.
- The kept message under `-a` names the full path.
- An original whose name is near NAME_MAX is replaced without error.